Until the window program installs its own dialogs, the program-wide default is the Qt dialogs. Non-window runs and tests can therefore end up opening boxes nobody sees and waiting on them. The default should print messages to standard error and answer questions with whatever changes nothing.

Right now `current()` starts out pointing at a function-local `QtDialogs`, and `setDialogs(nullptr)` falls back to that same instance. Any code that asks a question before a window program has called `setDialogs` gets Qt message boxes. `QtDialogs` only avoids showing a box when `isHeadless()` says so. When that check says there is a display but no window program has set up dialogs, a box could appear and block with nobody to answer it. I'm making `StandardErrorDialogs` the first and fallback instance. The window program still installs Qt's dialogs explicitly.

To keep captions consistent, `StandardErrorDialogs` and `QtDialogs`' headless path should share one writer, `writeToStandardError`. It prints "caption: text", or just the text when the caption is empty. I'm also changing `askYesNoCancel` to return No instead of Cancel, because a Cancel can end whatever operation the question belongs to.

The header comments for `dialogs()` and `setDialogs` need updating. The test that checks null restores the default should dynamic_cast to `StandardErrorDialogs` instead of `QtDialogs`. The window program's startup probably needs a look to confirm it really installs `QtDialogs`.